Two of our resource generators, artgen and pelvogen, each carry their own copy of the code that turns a list of named, typed byte blobs into a C++ source file for platform/Resources. The copies have already drifted slightly, for example in the spacing of the closing namespace comment. Both tools should produce their tables through one shared implementation, so the output format is defined in a single place and stays the same across generators.

Right now art's EmbeddedResourceSource and pelvogen's local Table function do the same thing. Each defines its own Item struct with Name, Type and Bytes. Each writes a "Made by tools/...; do not edit." header, one unsigned char array per item wrapped every 24 bytes, an EmbeddedResource table, and a ResourceTableRegistrar. They differ only in the tool name in the header, in how the byte is cast to unsigned, and in the closing "} // namespace" versus "}  // namespace". Each added generator would copy this again, and a change to the table format would have to be made in every copy.

I'll move this into a tools/ResourceTable.h helper that provides a ResourceItem type and a ResourceTableSource function taking the generator name and the items. Each file keeps its local Item as an alias, so Items() and the push_back calls in pelvogen's main stay as they are. The per-file sstream includes go away. The header's tool name becomes a parameter. The closing namespace comment has to be settled on one form, which changes one tool's output by a space; that doesn't matter because the output is generated. It's worth checking whether any other generator has its own copy. A test should pin down the emitted text for a small input: an empty item, an item longer than 24 bytes so the line break happens, bytes at 0x80 and above to check unsigned output, and the table rows and registrar line.